Two related bugs in the combo box. First, when the box does not own its items, a removed item, or every item left when the box is destroyed or cleared, still treats the box as its owner. It keeps its selection mark and can call back into a box that no longer has it or no longer exists. Second, an "itemselect" notification can report a stale index when rows move before it is delivered. A removed or orphaned item should forget the box and its selection, and "itemselect" should name where the selection is at delivery.

Right now CComboUI::RemoveAt takes the item out of the window and the container, renumbers, and moves the selection on. It never clears the item's owner. RemoveAll only tells the window to forget the items and resets m_iCurSel before the container clears, and the destructor only detaches the drop-down window. With SetOwningChildren(false), the item lives on: it can be added elsewhere, or it can outlive the combo. Its IListItemUI still points at the combo and still shows as selected, and any later call through that pointer after the combo is gone is a dangling use. CListUI already makes rows forget the list when they leave, so the combo should do the same. In RemoveAt, once TakeOutChild succeeds, I call SetOwner(nullptr) on the item. I also add a private ForgetItemsOwner that walks m_items, and call it from RemoveAll before the container clears and from the destructor. Clearing the owner also clears the selection mark. The list side notes this, and I'm relying on SetOwner doing the same here.

The wParam of "itemselect" is fixed when the notification is queued. A destroy handler can insert a row before delivery, so the index ends up wrong. Rather than recompute it at every send site, I hook OnNotifyEvent in the constructor. It calls ListCommon::NameSelectionWhenDelivered, which overwrites wParam with GetCurSel() at delivery. CListUI gets the same hook. The tests should check that a removed item that is re-parented, and then outlives its combo, repaints without showing as selected. They should also check that a list's "itemselect" reports the shifted index after a destroy handler inserts a row.